Annexes 24, 25 and 26 still have no windows in the register system, and the shared master/detail register window cannot yet describe them. Their lookup tables do not all use the usual code and description column names. One document column is always a CPF. Some grids need their own wording for a bad date. Delete checks must match more than one field. Some codes may only be picked, never typed, sometimes through the window's own picker. The windows also need extra buttons, must open maximised, and must ask for the master record when a detail tab is opened with none selected.

The generic register window and its grid annex cover annex 14 well, but the next three annexes need things the declaration cannot say yet. Today `carregaCatalogos` always runs "SELECT Codigo, Descricao FROM" the lookup table. `tipoDocumento` only knows the by-length and by-kind-column rules. Date cells always go through `ValidaData` and its standard messages. A delete guard matches a single field, plus the bimester when asked. A catalogue cell accepts typed keys and always opens `ConsultaGeral`. The window has only the standard buttons. A detail tab opened with no master row simply fills an empty grid.

For the catalogues, I build the query from the table's own code and description columns. `colunasTabelaConsulta` gives those; I still need to check that it covers every table the new declarations use. I pass them through `withIdentifiers` instead of hand-concatenating with `nomeSql`. I keep treating an empty result as a failure, which probably means one of the identifiers was refused, and it gets the same `mostraFalha` path as a failed exec. Extending the generic code through declaration fields seems better than subclassing each annex's grid, since annex 14 already works that way. Every new field defaults to today's behaviour: `typed` is true, `picker` is empty, `invalidDate` is empty, `moreKeys` is empty and `buttons` is empty. So annex 14 should behave exactly as before.

Dates with `invalidDate` set get their own branch ahead of the standard one. An empty text is accepted and stored as empty. Any other text must read as a date through `LeData` and must not be before 1 January 1900. Otherwise the window's message is shown, focus goes back to the grid and the update is refused. An accepted date is rewritten as dd/MM/yyyy. The `Cpf` document rule returns 'F' before the kind column is ever read, so a stale kind value cannot turn it into a CNPJ.

A delete guard's extra keys add one "AND field = ?" each. Their values come from the row's own columns through `dbValue`, so they are typed the same way the stored data is. A catalogue with `typed` false makes `keyFilter` swallow every key, and the numeric-column branch still runs first. The button then opens the declaration's picker when one is given, or `ConsultaGeral` otherwise. An empty code from either still means nothing was chosen.

In the window, extra buttons go into the button row just before "E&xcluir", found through the row's index of the first button. I keep them so `botao` can look them up by objectName for the annex code to connect. The maximised flag only sets the "abrirMaximizada" property, so whatever opens windows has to honour it, and I need to confirm it does. For `askMaster`, the prompt is asked only when no master row is current. `selecionaPorChave` does nothing unless the answer has exactly one value per link, so an empty answer means "none". Otherwise it walks the master grid's cached rows and compares each link column's db value as text, ignoring case. It makes the first matching row current and selects it before the header and grid are filled.

Tests should check several things. A catalogue query uses the table's own column names. A Cpf column is always treated as a CPF. A date before 1900 or an unreadable date shows the custom message and stays out of the cell. An empty date clears the cell, and "1/2/2020"-style text is stored padded. A guard with extra keys blocks only when all fields match. Untyped catalogue cells ignore keys. Extra buttons sit before Excluir. A detail tab with a cancelled prompt stays empty, while a matching key selects the right master row.